The tests run an x86_64 build of the same sources that ship as a 32-bit program. Their registry helpers use whatever view the process gets by default, so the tests read and write keys other than the ones the shipped program touches. They need to use the shipped program's view.

Today the test registry helpers, set_reg_value, get_reg_value and the ScratchKey cleanup, call the plain registry API with no view flag. The shipped 32-bit binary lands in the 32-bit view on 64-bit Windows. The x86_64 test twin lands in the 64-bit view instead. So a value a test plants is not where the product reads it. I want one named view, KEY_WOW64_32KEY, declared in the test registry header next to ScratchKey. Every helper, and the delete_tree and set_value defaults in the other test file, should ask for that view explicitly rather than each passing 0. The product side must match: RegView::Default has to map to the 32-bit flag and not to 0. Otherwise the 64-bit twin still diverges.

ScratchKey's destructor needs care. RegDeleteTreeW takes no view, so I open the parent in that view and delete the leaf below it, then call RegDeleteKeyExW with the view. If the parent cannot be opened, I just return. RegSetKeyValueW also has no view parameter, so set_reg_value should create the key with KEY_SET_VALUE plus the view and then call RegSetValueExW. A test should write through these helpers and check that the product's Default-view read sees the value in the twin.